The free helper functions used by the question editor are named inconsistently. Some, like the difficulty lookup, entry-id splitting and joining, record saving with attachments, keyword row checks and percentage sums, use leading capitals. Newer helpers such as forEachRow, textsOf and lastOptionWithoutGap use lower camel case. The mix makes the code harder to read and search. I want these shared helpers renamed to lower camel case everywhere they are declared, defined, called and tested, with no change in behaviour. The form's event handlers keep their current names.

In TQuestionEditor, FormShow loads a question row. It maps the stored difficulty through DifficultyPosition and splits the entry ids with SplitEntryIds. writeQuestion joins them back with JoinEntryIds and saves through SaveRecordWithAttachments. The keyword checks call CheckKeywordRows, PercentageSum and FirstHalfFilledRow. These are all free helpers with capitalised names. Helpers around them in the same sources, like textsOf, forEachRow and lastOptionWithoutGap, already use lower camel case. The split comes from naming habits, not from any real difference between the functions, so I'll move the shared helpers to the lower-camel style.

The rename is mechanical, with one exception. TQuestionEditor already has a member named checkKeywordRows, taking KeywordRows. Once the free function gets the same name, an unqualified call inside that member finds the member first and stops looking. The QStringList arguments don't match the member's parameter, so the build fails. I'll qualify the call with the global scope operator. That assumes the free function sits in the global namespace, which is probably true, but I'll confirm it in the header. Renaming the member instead would spread the change further than needed. I'll keep the editor's own members as they are, including FormShow, Image1Click, LoadAttachments, writeQuestion and readKeywordRows. This task covers only the free helpers.

The same rename has to reach the helper definitions and their headers. That includes the choice and keyword checks, the answer encoders and decoders, and the entry-list functions such as forEachBook, splitEntryIds, joinEntryIds and entryListHas. The internal call from entryListHas to splitEntryIds needs updating as well. Other editors and forms probably call some of these too, so I'll search the whole project for every old name. Any stale reference will fail to compile, which makes missed spots easy to find. I also need to check that no new name collides with another member or local the way checkKeywordRows does.

Behaviour must not change. An unknown stored difficulty should still show as nothing chosen. Empty stored entry ids should still give an empty list. The half-filled-row numbering and the thrown error for a non-numeric percentage should stay the same. The existing unit tests should only switch to the new names and keep all their expectations, so they confirm the rename altered nothing.